The desktop-apps test drives the main window through its own private helpers. It clicks a row icon, picks a language-menu entry, finds the Launch button, checks whether the window is idle, and answers the message sheet. Other window-level tests need the same steps, and copying these helpers into each test would let them drift apart. The running-copy check also matches loosely on whatever label starts with "Currently open in". The window-driving steps should live in one shared place that every test uses the same way, and the running-language line should be read directly.

Right now TestDesktopApps carries its own way of working the window. Its icon-click helper finds the AppRowView, waits for the window to be exposed, repaints the row, clicks the centre of RowGeometry::iconRect(index, false), and checks that the controller's row selection matches. pick walks the LanguagePopUp menu actions and triggers the one whose text matches, or fails with "no entry". launchButton scans the QPushButtons for "Launch" or "Launching...". isIdle needs the button to read "Launch" and the SpinningIndicator to be hidden. sheet finds the QMessageBox. answer waits for the sheet, clicks the named button, then waits until the sheet is gone. The running-copy checks use label(), which returns the first visible QLabel whose text starts with a prefix.

None of this belongs to the desktop-apps scenario. It is simply how one works MainWindow, and any other test that drives the window needs the same moves. I want a shared driver so there is a single definition of "click icon N" or "answer the sheet". Then a change to the UI, such as renaming the Launch button or a new layout for the icon strip, is fixed in one place.

The code points to two paths. I could make a base test class that suites inherit from, or I could write free or static helpers that take the window or controller as a parameter. A base class would tie every suite to one fixture layout, including m_controller and window(). Static functions on a WindowDriver that take a MainWindow reference or the controller are easier to share, so I'll go that way. I'll keep the local names pick, launchButton, isIdle, sheet and answer as one-line forwards, so the test bodies don't change. The icon-click helper keeps its own QVERIFY2 on the index lookup, because rowNames() belongs to this test. The click itself moves into the driver as clickIcon, which takes the controller.

One wrinkle is QFAIL and QVERIFY inside a helper. They only return from the helper, not from the test that called it. The old private helpers had the same limit, so the behaviour doesn't change. Still, the driver should do its QTRY waits and its selection comparison the same way the old code did, so a failure still gets reported at that point. answer must still wait for the sheet to vanish after the click, or the next step will race the dialog closing.

For the running line, I'll give the driver a runningLine accessor that reads that one label on purpose, rather than matching any label by prefix. The two QCOMPARE checks for French and German should use it. label() stays for the other prefix lookups, and I'll add a short comment on what it returns. I need to add WindowDriver.h and probably the matching source file to the test build. The existing flows, launch then pick then answer, and checking "Currently open in French." and "Currently open in German.", should pass unchanged. That shows the driver matches the old behaviour on those flows.